The Python `add_*_signal` methods on a Protocol (`add_constant_signal`, `add_sine_signal`, `add_ramp_signal`, `add_mixed_signal`, `add_arbitrary_signal`) append the signal to the table first and only afterwards build the Python integer they return. If building that integer runs out of memory, Python gets a `MemoryError`, but the signal has already been added. The caller has no index for it and cannot tell that it exists. These methods should either add the signal and return its position, or raise and leave the signal table exactly as it was.

Right now each signal method in this header returns a `std::uint64_t` taken from `sig::append`, which does a `push_back` with the strong guarantee. Then the binding layer's `run` calls `to_python` on that number. `PyLong_FromUnsignedLongLong` can fail, and by that point the table has already grown. So running out of memory partway through leaves a committed change; the arguments comment promises only that nothing in the protocol changes before the method body runs.

I can't just reorder `run` to convert first, because the position only exists once the method has decided to append. Catching the failure and popping the signal back off would work for appends, but every future mutating method would need its own undo. I'd rather split the work. A `StagedAppend` in the signals code does every allocation up front: it reserves capacity in its constructor, growing by doubling so appends stay amortised constant time, and holds the moved-in `Signal`. Its `result()` is the current `size()`, and `commit()` is a `noexcept` `push_back` that stays within capacity. A static_assert that `Signal` is nothrow-move-constructible backs up that claim. The plain `append` can be rebuilt on top of it so its behaviour stays the same.

In the binding layer, a `StagedChange` concept detects any return type with `result()` and a `noexcept` `commit()`. `run` then builds the Python object first and commits after. So in this header every `add_*` declaration changes its return type to `StagedAppend`, and each definition builds and returns one instead of calling `sig::append`. `add_arbitrary_signal` does its length check and quantisation before staging, so a failure there also leaves the table untouched. A test should inject an allocation failure during result conversion and check that `get_num_signals` (or its equivalent) is unchanged, and it should check that normal appends still return consecutive positions.